Reading fixed-width numeric fields does more work than it needs to for the most common case. Almost every field holds a plain decimal such as "  -12.50", but each one is still fully normalised into a rebuilt number text before it is converted. Tables are read field by field, so this cost adds up. The usual plain form should be read faster. Every field must still give exactly the float it gives today, including the handling of blank fields, implied decimals, exponents, overflow and underflow, and text that is not a number.

Today `parseFixedField` walks the text with a `NonBlankCursor` and collects sign, digits, an implied or written point and any exponent. It rebuilds all of that as a normal form in a buffer and hands that buffer to `std::from_chars` with `FloatingPointTrapsPaused` active. An out-of-range result becomes zero, or negative zero, when the exponent was negative, and becomes no number otherwise. For the usual field, blanks around an optional minus, digits, and a written point followed by digits, that rebuilding is wasted: `from_chars` already accepts the trimmed text as it stands and yields the same float.

I'll add a narrow front check. It trims the blanks and then requires, in order, an optional '-', at least one integer digit, and either the end of the text or a '.' followed by at least one digit and then the end. A field with no point and `decimals > 0` carries an implied fraction that needs scaling, so it must take the general way. The same goes for a blank field, a lone '-', '+', ".5", "12.", an exponent, embedded blanks or trailing junk. For all of these the check returns false and the existing code runs unchanged. I'm not making the normaliser itself cheaper, because its value is in the rare forms. A strict whitelist keeps the fast path obviously equivalent to the general one.

The conversion and its out-of-range policy move into one helper, `floatOf`, which both paths call. That way trap pausing and the zero-versus-nullopt rule live in a single place. The general path passes its real `negative` and `negativeExponent` flags. The plain path has no exponent, so it passes false, and an out-of-range plain number reads as no number. That is right for a huge integer part. A fraction with a very long run of zeros before its digits could still underflow in `from_chars`, so I need to check whether the general path would give zero there. The tests should compare both paths on such a value.

Tests should pin down that plain fields agree with the general path. That covers negative values and "-0.0" (its sign included), fields padded with blanks on either side, fields with no point when `decimals` is 0, and fields with no point when `decimals` is positive (implied scaling). Blank fields must still read as 0, non-numbers must stay empty, and very large plain integers must give no number.